The SBML loader turns models into ODEs, but it refuses or misreads several ordinary cases. Event assignments should run only when the trigger goes from false to true, and the trigger's initialValue should decide whether an event fires at time zero. Reaction and species reference ids should be readable as values: a reaction's rate, and a stoichiometry that an initial assignment can set. Species in zero-dimensional or sizeless compartments should count as amounts. A species listed twice in one reaction should move by both stoichiometries. Level 3 Version 2 rules without math should have no effect. More SBML models should load and simulate correctly.

Today the model builder classifies every variable as an ODE, an assignment or a constant, and hands events over as a trigger plus ordered assignments. It has no record of whether a trigger held before, so as far as I can tell an event's clause fires whenever its condition is true rather than on the moment it becomes true. The initialValue attribute of a Level 3 trigger probably has no effect either. The builder also refuses a reaction or species reference id used as a value, with "the id ... of a reaction or species reference is used as a value; that is not supported", and it refuses a species reacting in a compartment whose size a rule changes.

For edge detection I give each event with a trigger a constant of its own, named after the event id with "#trigger" appended (so "event1#trigger" in the classification fixture), and I expose its index on the event as memory(). Its start value is what the trigger evaluates to at the start, and when initialValue is false and the trigger holds, the event fires at the start. In the first case x is 1 + 4 = 5 and the memory is 1. Under Level 2 there is no initialValue, and I treat the trigger as true there. When filling, each assignment clause tests the trigger and the negated memory, and one extra clause after the assignments stores the trigger into the memory unconditionally. Keeping the memory as an ordinary constant variable, not hidden state in the simulator, lets the Fill output print it and lets existing code carry it. The cost is that the constant count rises from 6 to 7 and the names and values vectors grow by one.

Reaction ids become assigned variables equal to the kinetic law, ordered before anything that reads them. Species reference ids become constants, so an initial assignment can set them and the reaction rate uses them. That makes the old refusal obsolete. What I still must refuse are a reference with constant="false", with the message "the variable stoichiometry of reaction 'R' is not supported", and a reference id set by a rule or an event. The growing-compartment refusal goes away.

Edge cases: a compartment with spatialDimensions="0", even one that has a size, and a compartment with no size both hold species as amounts that are never divided. A species listed twice as a reactant sums its stoichiometries. Level 3 Version 2 allows rules, initial assignments and event assignments without math. These must be skipped: no ODE, no assignment, no event assignment, and the parameter keeps its declared value. An initial assignment of 0/0 leaves NaN in place and must not be rejected.

The test fixtures change with this. The Decay helper gets a configurable reference attribute and optional initial assignments. The expected names, values and Fill map get the memory entry, and the clause count goes from 2 to 3. I add ValueOf and RateOf helpers, plus the sstream include for printing calc objects.

Tests should pin down the printed clauses exactly. The memory clause should read "(cond (if-then 1 (= /sbml:event1#trigger{-1} (> time{-2.1} 1))))". The first assignment clause should be guarded by "(and (> time{-2.1} 1) (not /sbml:event1#trigger{-1}))". They should also fix the start values of x and the memory for each trigger case, the rates -6 and 3 for the compartment and duplicate-reactant models, and the ordering of R before y with their values 1 and 2.